A host can restore the plug-in's state from another thread while the user is pressing Save in the preset manager. Today the save reads which preset is selected, takes the current state and writes the file as separate steps. A restore that lands between them can write the host's state into the user's preset file, or pair it with the wrong name. A save should act as one moment. A restore that arrives meanwhile should wait until the save is done. The file should hold exactly what the user saved, and the host's restore should then win as the final state.

The view's save path reads `model->getSelectedPreset()`, asks the delegate for state through `getCurrentPresetState` (which calls `processor.getStateInformation`), and then writes the file. Nothing stops `setStateInformation` from running on a host thread partway through. The selection could still name "Mine" while the state taken is the project's c1 state, or the reverse. Save As has the same gap: it reads the title and state, and later `createPreset` writes and selects the new preset.

The view knows only the delegate and not the processor, so the delegate is the place to offer a scoped hold. The view opens that hold around the selection read, the state take and the write. Locking inside `getCurrentPresetState` alone is not enough: it would make the state consistent, but the selection read and the file write would still sit outside it. The test delegate here, `WindowLike`, has to implement `holdState`. I'll wrap the processor's `lockWholeState()` result in a small `StateHold` subclass that owns the `WholeStateLock` by move. I still need to check that the lock type is movable. I also need to check that taking state under the hold does not deadlock, since `getStateInformation` and preset loads may take the same lock. It must be re-entrant, or those paths must not relock it.

For the test I need a seam that runs while the hold is taken. I'll add a `whileTakingState` callback that `getCurrentPresetState` calls before it takes the state. Because the view calls that inside its hold, the callback runs exactly where a racing restore would hurt. In it I start a host thread that calls `setStateInformation` with a saved project, then poll `restored` up to 20 times with 10 ms sleeps. If the restore is free to run, it finishes well inside that window. If it has to wait for the hold, it cannot finish there. So `restoredWhileSaving` must come out false. This is a timing-based check, but it only errs toward passing when a restore is unusually slow. It never fails a correct implementation.

Setup matters. The project is captured with factory preset c1 loaded, where volume is 0.3. Then parameter 4 is moved to 0.6 and saved as the user preset "Mine", and I assert it is selected before the plain Save. After clicking Save I clear the callback straight away so later state takes cannot start a second thread into the same `std::thread` object. Then I join the host thread and pump messages so any async UI updates from the restore arrive.

The test should pin down three things. The restore did not run during the save. Loading user preset index 1 from the model into a fresh processor gives parameter 4 at 0.6, so the file got the saved state. The restore still applied afterwards, with volume back at 0.3 and the reveal button titled "c1". The last point guards against a fix that simply drops the host's restore.

Around this, the view's `stepTo` and `userSelectedListItem` stop calling `model->setSelectedPreset` themselves, and the delegate's `userSelectedPreset` now loads and selects together. Existing tests that step or pick from the list should keep passing. I'll rerun the whole wiring suite to confirm the selection still moves only on an accepted load.